When a controller's data log cannot write a line, for example because the disk is full or the drive was removed, the failure goes unnoticed and the log looks as if it is still recording. The log should stop at that point and the operator should be told why in the interface language. A folder that cannot be created should also give a clear message with the reason. The controller faceplate and the trend recorder should share one log with the same behaviour.

Today the faceplate header holds a LogControlador from ui/objects. Its Escreve result is ignored in AoAmostrar, so a refused line is lost without any notice. Its error text when opening fails is built in CheckBox1Click from Portuguese and English literals. The recorder's sampler keeps its own ofstream. I want both to use the project-level LogTendencia. It is plain C++ with filesystem paths, and through Erro it reports the file and the reason in the chosen language. So the header switches the include and the type of log_ and log(). I also add a private TerminaLog. Unchecking the box and a failed Escreve both have to stop the blinking indicator, hide it, close the file and re-enable the scale, time-base and tag fields. Sharing one routine keeps those two paths from drifting apart.

After a write failure, the message box should show Erro and not "Data saved". The old LogControlador line-format test goes away, so the formatting now probably needs tests on the LogTendencia side. The new test should open the log in a folder that does not exist. It should then check that the box is unchecked, that the log is not open, that eSupText is enabled again, and that the message names the file and gives "No such file or directory".